When one station's bearing disagrees with where the others meet, for example because it points away from the emitter after a reflection, the fix estimator still uses every line and reports a crossing behind that station as a flagged fix. We want the estimator to drop the odd bearing. It should produce the fix from the bearings that agree and record per station what it dropped. Two lines that cross behind one of their stations should give no fix at all. The evaluator tests also need to keep working with fixes spread over time.

Right now, when the three-station case has the southern station looking 180 degrees away, the estimator returns a valid fix flagged BEHIND_STATION. A fix that blends a bad line in like that is wrong, and the flag only warns about it. The other two stations already agree on the truth. So I want the estimator to find the bearing that disagrees and leave it out. The grouper now calls EstimateAll and may get back several fixes plus an unassigned count. The summary reports per-station wild, reflected and outvoted counts, and the test checks lstRejections on the fix directly.

The test for this geometry now expects a fix within 0.05 of the truth with BEHIND_STATION clear. It expects exactly one rejection entry with nWild equal to 1. I also want to pin the degenerate case. With only away[0] and away[1], there is nothing left to outvote, so the crossing behind a station must not become a fix. Estimate should then return bValid false rather than a flagged fix. These two expectations together show that the rejection is a judgement made in the presence of a majority, not a blanket drop.

The coverage test feeds many seeded fixes into the evaluator. The evaluator now takes a window and a max age from the command line and counts windows, found fixes and ghosts. Stamping every fix with the same nStartMs and nEndMs would probably fold them all into one window. So I give each seed its own 10-second span, ending at the start time plus 10000 times the seed, which keeps the coverage and error-bound statistics per fix as before.